The shared value types (cells, printer info, device points and rectangles, colours) are scattered across the preview, sheet and settings areas. Layout code has to reach into preview and sheet just to describe geometry. Collect these basic types in one neutral place so that lower-level code stops depending on higher-level modules.

Right now this layout header pulls in TPrinterInfo from preview and the cell type from sheet. It also defines TDevicePoint and TDeviceRect itself, each with field-wise equality. The font header in settings defines TColor and its constants. So anything that needs a point, a rect or a colour has to drag in layout or font code. I'll move the device point and rect into their own geometry header in a common base area, and move Cell, PrinterInfo and Color alongside them. This file then includes the base headers instead of defining the types. I'm keeping the struct layouts and equality exactly as they are. Nothing in the layout functions such as DeriveEdge or ComputeLayout changes.

Font.h moves to base as well. It uses TColor from the new Color header, and its default colour becomes clWindowText. I need to check that the value stays the same system-colour reference as the old kWindowTextColor, 0xFF000008, and that every caller of the removed constant names gets updated.

Several source files probably got TPrinterInfo indirectly through the old includes. Each of them needs an explicit include of its own; I'll compile to find all of them. The preview/PrinterInfo.h path is still included in places, so I need to confirm what remains at that path.

Tests should pin that the default font colour is unchanged and that the point and rect equality still compares every field.